When the configured request encryption key is unusable (empty, the wrong length, or not plain ASCII digits), an encrypted API call still goes out with an empty body. The service then answers with something confusing. Such a call should fail before anything is sent, with a clear "contact the administrator" message, while unencrypted calls keep working.

Today `VerdaluneApiClient::request`, on the encrypted path, sets the encrypt header and uses whatever `encrypt_payload(*payload, m_request_key)` returns as the body. When the key is unusable, that result is empty, yet the request is sent anyway and the user only sees an odd server reply. I want to check for the empty cipher text right there and throw an `ApiError` with "请求加密失败：加密密钥配置无效，请联系管理员". I'd rather key the check off the empty body than re-validate the key in the client. The empty body is the actual symptom, and it covers any key `encrypt_payload` rejects. Separately, `is_payload_key` becomes public so the self-test can flag the build's own built-in request and response keys.

The test drives `get_batch_task_status_lite` on a client built with a bad `request_key`. It uses three cases: an empty key, 31 digits, and 32 non-ASCII characters. The last one has the right character count but its UTF-8 form is 96 bytes. The test pins the exact error text and checks that the sandbox server's journal stays empty, so nothing reached the wire. It then confirms that a plain call like `get_user_info` on the same client still succeeds.